Several test files each define their own private sink that hooks the process-wide text logger and collects its records. They differ only in small ways: one appends structured fields, another just pushes "target: message" into a static vector. Because every file installs its own sink on the same logger, the code is duplicated, the formats drift apart, and a test binary that links more than one of these files could end up with competing sinks. I want one shared capture helper that every test file uses to read back what was logged, so log assertions keep working with less boilerplate.

Right now this test file defines a CaptureSink that renders each record as "LEVEL target: message". It keeps the lines under a mutex, and the captured() function installs the sink on platform::log::text_logger() the first time it is called, through a function-local static. LoadServersConfig::SetUp drains the sink. Two tests then compare the drained lines against an expected DEBUG line and a WARN prefix. Other test files carry near-copies of this. One of them also appends " name=value" for each field. Another installs its sink from a gtest Environment and writes straight into a static vector. I want all of them to use a single lazily installed capture that lives under tests/support, so that only one sink is ever installed on the text logger.

The shared helper has to serve all three ways of reading. So test_support::text_log_capture() returns a process-wide object. It offers take(), which gives raw records with string target and message, and take_lines(bool), which formats them as lines. The flag decides whether fields get appended. The index tests expect "package=x version=latest" at the end of the line, so they use the default. This file's old sink never printed fields, so I call take_lines(false). That keeps the expected strings here the same, for example "DEBUG tep_nix::servers_config: using default servers config " followed by the fallback path. I have not checked whether these loader records carry fields at all. Passing false makes that question irrelevant. The default value of the flag still needs confirming against the helper's declaration.

Once the local sink is gone, this file no longer needs the logger header or <mutex>. It includes tests/support/log_capture.hpp instead. The <thread> include stays, because other parts of the file probably still use it. Keeping the shared helper behind a function-local static preserves the lazy install that captured() already had. A test that never touches logging installs nothing. In the tree-walk tests, logged() becomes a pull step: each call drains take() into the static vector. A global kCaptureInstalled initializer makes sure the sink is installed before any test runs, which the gtest Environment used to guarantee.

There is one edge case. Records logged before the first call to text_log_capture() are lost, which was also true of the old captured(). SetUp still drains first, so records left over from earlier tests cannot leak into the assertions. The existing tests already pin down the behavior I need: an exact single DEBUG line when the runtime file is missing, and a WARN line starting with "corrupt servers config" when the file is corrupt. If those pass unchanged, the shared formatting is equivalent to the old one.